The "Toggle Away" command relies on an optional callback for opening the away-message prompt. If nobody sets it, the command does nothing and gives no sign of it. The commands should always be given a way to prompt for the away message, so a missing hookup cannot go unnoticed.

Today CommandsParts carries openAwayDialog as a std::function<void()>, with a comment saying nothing opens while it is unset. In Commands::run, the away guard sends the row's text when flags.isAway is set. Otherwise it calls openAwayDialog only if the function is non-empty. So a session that forgets to set the callback compiles, and then "Toggle Away" quietly does nothing while online and not away. I want the prompt to be a required collaborator, so I'm adding a small AwayPrompt interface with openAwayDialog() and holding an AwayPrompt& in the parts. Because a reference must be bound, leaving it out of the parts becomes a compile error. The emptiness check goes away and the non-away branch always calls p_.away.openAwayDialog(). I'm leaving showNotifyChecked as a std::function, since the need here is only about the away prompt.

Every place that builds CommandsParts has to supply an AwayPrompt. In the test fake, FakeWorld gets a nested implementation that records "awayDialog" into calls, and commandsParts passes w.away. The production wiring that builds the commands also needs an implementation, probably one that opens or raises the real dialog, and that still needs a look. A test should check that "Toggle Away" while online and not away records "awayDialog". It should also check that while away, the line is sent and no prompt opens.